When several clients ask for the colour summary of the same library at once and it is not cached, each request builds its own copy, enciphers it and competes for the shared lock. With large libraries this multiplies CPU and memory use. It also stalls unrelated work, such as adding colours to another library or listing it, until the builds finish. Requests that arrive while a summary is being built should wait for that one build and receive its text. Other libraries should stay usable meanwhile. A client that gives up should not cancel a build that others still want.

Today `App::SummaryText` checks `summary_cache_`. On a miss it calls `library->LightWeightList` with the baton held, passing a sink that feeds the pieces to a `SummaryEncipherer` when a cipher key is set. `LightWeightList` snapshots `Colors` and writes the JSON colour by colour. It calls `Yield()` on every colour and checks `abandoned` every `kColoursPerCheck` colours. Only after the whole text is written does a `BatonReleaser` drop the baton so the encipherer can finish. The result is cached if the library's change count and name still match the key.

Two requests for the same key therefore do the whole job twice, because nothing records that a build is already underway. Most of that job also runs under the baton. Yielding per colour lets others in, but each hand-over is costly. While several summaries take turns colour by colour, a write to another library waits behind all of them.

I want a flight per `SummaryCache::Key`, held in a `SummaryFlights` table on `App` and guarded by the baton. The first request starts the flight, and later ones join it. Only copying the colour list truly needs the baton, so I split the summary out of `SpotColorLibrary` into a `LibrarySummary`. Its `Take` copies the entries under the baton and yields every `kColoursPerYield` colours. The writing and enciphering then happen in steps inside a `SummaryWork` that runs without the baton, stepped by whichever request of the flight is running it. Every request, including the first, releases the baton and calls `Await`. I considered extending the cache to hold pending entries, but the cache deals in finished text and its invalidation rules. Keeping in-progress work separate is clearer.

Abandonment needs care. The copy is made by the request that started the flight, and it cannot be handed to a waiter halfway. So while copying, that request treats itself as abandoned only when `abandoned()` is true and `flight->LeaveIfAlone()` agrees that no other request wants the summary. If `Take` or `Begin` throws, the flight must record the failure with `Fail` so that joined waiters see the same exception rather than hang. Every exit path, whether from a throw or a normal return, must `Settle` the flight. Several requests now finish with the same text, so before `Put` I also check that the key is not already cached and leave the first one in place. The existing conditions stay: no caching of the empty `""` text, and no caching if the change count or name moved. `ReturnFreeMemory` after a large text moves into `SummaryWork::Text`, which also drops the summary and encipherer once the text exists.

Other changes follow from this. The header's comment on `SummaryText` must describe the sharing. `App` gains the flights table and two test hooks: `SetSummaryStepHookForTesting`, called on each step with the build's identity, and `SummaryRequestsForTesting`, which counts requests wanting a library's summary. The summary source file replaces `LightWeightList` with `LibrarySummary::Take`, `WriteStep` and `TakeRest`. Callers of `LightWeightList` elsewhere probably need a look.

The test should fill one library with enough colours for several steps and gate the first build's first step in the hook. It then starts three concurrent summary requests and polls until `SummaryRequestsForTesting` reports all three. While the gate is closed, adding a colour to another library and summarizing that library must both succeed, which shows the baton is free. After opening the gate, every request must get the full list of names. The `Shared` library must have had exactly one build, while `Other` gets its own. A deadline keeps a broken build from hanging the suite.